When the monthly spending limit is exceeded, the warning only reports money already spent this month. It ignores the remaining shots of an open bet, which are still committed. The warning should report both the amount played and the amount still committed by bets in progress, so users see their real exposure.

Right now the warning raised when the monthly spending limit is exceeded opens with "Questo mese hai già speso 9,00 €." It counts only money already played. In the test scenario there is still one open CRM bet, and its later shots, 2 and 3 at 1,50 € and 2,00 €, are still pending. Those are money the user has committed but the warning never mentions. I want the text to say "hai già giocato 9,00 €" and add "e le giocate in corso impegnano ancora fino a 3,50 €". The "fino a" matters because the bet may end early, so this figure is an upper bound and not a sure cost.

The message-building code probably needs to add up the pending shots of every open bet returned by elenca_giocate_crm(true). The test should fix the exact prefix and print the real text on failure with QVERIFY2, so a mismatch is easy to read. The title, the one-question count and conferma_abilitata() stay as they are. The case with no open bets should probably drop the second clause, and I still need to check how that case reads.